Opening a SQLite store whose recorded schema version is below 4 fails if the `origin` column on `sync_rows` or the `session_id` column on `tokens` already exists. SQLite rejects adding a column twice, so the service cannot start on that database. The upgrade should succeed in that state and leave session numbers already given to tokens unchanged.

In `createSchema`, the version-below-4 step always adds `origin` to `sync_rows` and `session_id` to `tokens`. It then sets every token's `session_id` to its rowid and creates the unique `tokens_by_session` index. If either column is already there, the ALTER throws and `user_version` is never raised. That can happen after an earlier upgrade that stopped partway, or probably when the tables were created with those columns while the version stayed old. Every later open then fails the same way. A blanket UPDATE would also overwrite session numbers that tokens may already carry.

I want each column added only when it is missing, so I check `pragma_table_info` for the column name first. I don't want to catch the "duplicate column" error, because that hides other failures. The backfill becomes limited to rows where `session_id IS NULL`, so existing numbers stay and the unique index still applies cleanly. A test should cover three cases: a store at version 3 with neither column, one with only `origin`, and one with both columns and some session ids set. Each should upgrade without error, keep existing ids, fill the NULL ones, and end at `kSchemaVersion`.